The section-stress routines do not always report a stress state that balances the applied forces. With unequal top and bottom bars, an uncracked section seems to take the moment about the geometric centre rather than the centroid of the transformed section, so the reported stresses do not reproduce N and M. The switch from uncracked to cracked sits at e = h/6 whatever bars there are, so the concrete stress can jump there. I want every reported state, in N and kgf units and through both entry points, to sum back to N and M, with no jump where the section cracks.

Today an uncracked section is treated as elastic and linear, and cracking is assumed once the eccentricity passes h/6. That threshold is the kern of a plain rectangle. Bars move the kern, and when the bars are unequal they also move the centroid away from mid-depth. A moment given about the section centre then has to be carried to the transformed centroid before σ = N/A ± My/I applies. If the code skips that step, or switches to the cracked solution at h/6 while the neutral axis still lies outside the section, the stresses it reports belong to some other load. I think both faults share one cause: the routine is built around the plain rectangle.

The fix I want is this. In the uncracked range, use the transformed section with the bars counted n times, and use Mg = M + N(xg − h/2). Switch to the cracked solution only where the neutral axis reaches the far face. At that point the linear state and the cracked state coincide, so continuity comes for free. I prefer this to tuning the h/6 threshold by bar area, because the threshold then falls out of equilibrium and cannot drift from it.

For a hand check I take b = 100, h = 50, n = 15, covers of 5 and N = 1e6. With As' = 40 and As = 10 I get xg = 23.4348 and I = 1 327 593 cm⁴. At e = 9 this gives a concrete stress of 305.15 and a steel stress of −797.1. The mirrored layout at e = 8 gives 365.31. These numbers should hold for options 0, 1 and 2, and also through DoubleRebarEccentricStress, which reports x = h when the section is uncracked.

Hand cases alone are too narrow, so I also want a general equilibrium test. A helper rebuilds the resultant from a reported result. The stress is linear in depth. Its slope comes from the neutral axis when the section is cracked, or from the steel stress at the tension depth when it is not. The concrete takes compression only, and each bar group acts at its centroid through BarGroupCentroids. The test then compares N and the moment about mid-depth within 1e-9, relative to a sensible scale. I sweep over layouts: equal and unequal bars, no compression bars, two layers, and different n. I also sweep N = 0, compression and tension, e/h from 0 to 20, both depth options, and a kgf scale factor of 1/9.80665.

Several edge cases need explicit handling. With N = 0 I apply pure moment. A tensile N with no compression bars may be refused. When both layers are in tension, concrete stress and neutral axis are both zero, and I count the case without rebuilding it. Any uncracked result must come with N > 0. I keep counters to make sure each regime is actually reached. For the kN entry point I run the same balance check, treating x ≥ h as uncracked.

Continuity gets its own test. For each combination of bar areas I bisect in e for the cracking switch. Just before and just after it, the concrete stress must agree, the steel stress too when there are tension bars, and the neutral axis must sit at 50. With no bars the switch must be at exactly h/6. With bars it should be no lower than h/6 − 1. Across e = h/6 ± 1e-7 the concrete stress must show no jump. The messages need std::string for their context text. The solver and longitudinal tests that change alongside are separate work.